In keepCarInSight, the local rectangle that holds the car position padded by its reach is simply called "car". That reads as if it were the car or its point, which is misleading beside carAt and makes the overlap check with the callout bubble harder to follow. It should have a name that says it is an area, with no change in behaviour.

Right now keepCarInSight builds a zero-size QRectF at carAt, grows it by carReach, and stores it as car. It unites that with the bubble rectangle into both. It also tests whether bubbleFrame intersects it before calling bringIntoUncoveredPart. The bare name car sits next to carAt, which is the point, and m_location, which is the coordinate. A reader can easily take car for the position rather than the padded region the bubble must stay clear of. The name may also collide with or shadow something elsewhere in the class, which still needs a look. Renaming it to carArea fits the naming of bubble and bubbleFrame and makes the intersects condition read for what it checks.

This is a pure rename inside one scope. The rectangle's construction, the united call, the width and height comparisons against free, and the reach margins built from both all stay the same. Every use in the function has to be updated so nothing still refers to the old name. No test should change outcome. The existing behaviour of keeping both the car and the callout inside the uncovered map rect is what should stay pinned down.